The password window handles two ways a practice can fail to open badly. If another program holds the data file locked, the try should wait only a short, bounded time with the busy cursor. It should then say in Greek that the data are in use, leave the typed password in place and restore the normal cursor. If the file is damaged enough that opening fails, the user should get the damage reported in Greek, with the engine's own text kept under the details. The user should also be offered the newest verified backup. Restoring should keep the damaged file aside. Closing should end the program without touching the file. Both cases need tests.

The start-up safekeeping code already reports a damaged file and offers a backup. That offer, OfferRestore, is only reached from the start-up check and is file-local there. It is also being reshaped. The damage sentence becomes a plain Greek line, and the problem list moves into the details. The old yes/no confirmation becomes a three-way choice: restore, pick a copy elsewhere, or close, with close at index 2. The access window (TForm65) is the first place the practice is opened with the user's password. A file cut short fails right there, before any check could run, so the same offer has to be reachable from the access path. OfferRestore probably needs to stop being static so the window can call it. I should look at how the access code catches the open error and tells a damaged file from a wrong password.

I reuse OfferRestore rather than write a second, access-only dialog. The wording, the search for the newest copy that still verifies, the password note for older copies and the copy picker then stay in one place. A separate dialog would drift from the start-up one. The tests for both paths can assert the same Choice kind and the same Greek word "κατεστραμμένο".

For the lock, the wait has to be bounded, and the message has to come from DbConnection::causeText(DbError::Cause::InUse) wrapped by Messages::errorText. A raw engine error or an endless wait is not acceptable. The busy cursor must be cleared on every way out, so the test checks that QApplication::overrideCursor() is null afterwards. It also checks that AccessGranted stays false and that the typed text "molarix" is still in Edit1. The lock wait is set to 100 ms through PracticeFile::setLockWaitMs. A qScopeGuard puts the old bound back even if a QCOMPARE returns early. Otherwise a failing test would leave later tests with the short wait. The test takes the lock with BEGIN EXCLUSIVE on the TempPractice connection and rolls it back after the click. It is skipped when practices live on a server, where locking belongs to the server.

For damage at open, I make a verified automatic backup first with Backup::makeAutomatic. Then I read page_size and the SECURITY table's rootpage and close the connection. I truncate data.mdb to (rootpage − 1) × page. Cutting by whole pages keeps the header valid, but SECURITY's root is gone. Opening therefore fails as malformed rather than as "not a database". The test saves the cut bytes for comparison. It is also skipped on a server, where there is no file to cut.

The test is data-driven over the choice. With answer 0 it restores: AccessGranted becomes true, TerminateRequested stays false, and the SECURITY table has one row again. Exactly one data.mdb.before-restore-* file is kept beside it, holding byte for byte the cut file. With answer 2 it closes: AccessGranted stays false, TerminateRequested is true, and data.mdb still equals the cut bytes. In both rows the first message is a Choice whose text contains "κατεστραμμένο" and not "malformed". The engine's "malformed" appears only in the details, which matches the start-up tests.

Other code has to follow. The start-up tests move from setNextAnswer to setNextChoice and expect one shown message instead of two on close. Their cleanup resets the new copy chooser. The command-line tool gets a matching test that it refuses writes to a file that is overwritten or cut by pages, exiting 1 with the Greek damage word. The old automaticCopies helper goes away from safekeeping. I still need to look at where the newest-copy search now lives.